In the cockpit, the autopilot never acts, the wing-angle gauge never updates, and the manual thrust/wing controls and popups do nothing. The tick loop has empty slots for the autopilot and gauge steps, and those commands are never connected. The cockpit should run the autopilot while it is switched on, refresh the gauge every tick, and respond to manual controls and popups. Thrust and wing-angle limits should behave the same whichever controller sets them.

Right now the `Cockpit` constructor wires startup, flight, target-plane, lock and rocket commands, but nothing for the autopilot, manual controls or popups. `Timer1_Timer` lists numbered steps, but step 2 (autopilot) and step 7 (wing-angle gauge) are comments with no call. The limit handling, `clampCommands` and `showCommandReadouts`, lives inside the lock code, next to a note saying the two controllers should share it. So before I plug in the autopilot, I'm moving that logic into a shared limits module. Then the autopilot and lock clamp thrust to `kThrustMax`/`kThrustMin` and the wing angle to plus or minus `wingLimit(piValue)` the same way, and post the same warning captions.

In the cockpit itself, I wire the autopilot, manual controls and popups in the constructor alongside the existing wiring. `autopilotStep` goes in slot 2, gated on `sim.s.autoPilotOn`, after `flightStep` and before the target pass. `wingGaugeStep` runs unconditionally in slot 7, before the tree step. Because the flight step runs first, any thrust or wing angle that the autopilot or lock writes only affects motion on the next tick, and I'm updating the ordering comment to say so.

Tests should pin down three things:
- `autopilotStep` is skipped when the autopilot is off.
- A thrust change made by the autopilot shows up in the following tick's flight step, not the current one.
- Limit clamping gives the same values and warning captions as the old lock implementation, including the case where both thrust and wing angle exceed their limits and the thrust message wins.